The ribbon and status-bar commands (copy, find, zoom, DXF export and so on) act on whatever view was last set active. They do not act on the page or sub-tab the user is looking at. Switching the main tabs, or the tabs inside the match page, should make that page's view the command target. This keeps commands from hitting a hidden grid.

Today CreateMatchPage registers the match view's three grids (all matches, beyond limits, unmatched) with m_router, but nothing ties the router's active view to the tab that is visible. Only explicit SetActiveView calls move it. So after the user switches from the job page to the CAD page, or between match sub-tabs, commands still go to the old grid. The router gets a FollowPages hook that watches a tab container. When the page changes, it makes the shown page's view active. I attach it to the main m_TabContainer in OnCreateClient and to the match view's inner Tabs() here, so the nested sub-tabs are followed too.

Setting the job view right after still makes it the first active view. Tests should switch pages through SetActivePageIndex and check router.ActiveView(), not set the view by hand. They should also check that a command that jumps to the CAD page leaves the CAD view active. Whether every page's view is registered with the router probably needs a look.